Message-text numbers are declared privately all over the code. The detailing editor keeps its own anonymous-namespace constants for its messages: the "Members …" / "… is not arranged reinforcement!" pair, invalid data, and invalid diameter. Other editors do the same. Because of this, nobody can see in one place which text IDs a module uses, or check that two places mean the same text. I want the detailing editor to take its message IDs from the module's shared named text table, like the rest of the texts there. The messages shown to users must stay exactly as they are.

Today the detailing editor declares four integer constants in its anonymous namespace: MembersText, NotArrangedText, InvalidDataText and InvalidDiameterText, with the values 12801 to 12804. They go to GetText directly for the not-arranged message box in SelectMember. They also go to Fail in SupportChanged, Exit, ExitSection, ExitStirrup, ExitSupportWidth and ExitBarDiameter. The numbers themselves are correct. The problem is only where they live. A reader cannot find them with the other detailing text IDs, and nothing stops a second file from declaring the same number under a different name, or a near number by mistake.

The module's shared TextId header already holds named entries such as DetailingMemberWithoutLength and ColumnRequiredAreas. I am adding DetailingMembersWord, DetailingNotArranged, DetailingInvalidData and DetailingInvalidDiameter there, with the same four numbers. In the same effort I am moving the member-type editor's 5210, the editor's status text 1282 used by the install code, and a few status and tab IDs, so the header becomes the single source for detailing texts. I could have renamed the local constants and left them in place. That would not let the install file and the editor share IDs, and it would keep the scattering I am trying to end. The same pattern is being applied to the force-diagram, plate-section and concrete-design files, so doing it here keeps the approach uniform.

Every call site just switches to the TextId:: name. Fail keeps receiving an int, because the new names are inline constexpr ints, so its signature does not change. The header also comments the membersword/notarranged pair as being concatenated around the member name, which matches how SelectMember builds the message: word, then the name converted with Tcvn3ToUtf8, then the suffix. I am keeping that order. The ExitSection condition and the SelectMember call grow past the line limit with the longer names, so I am wrapping them. The logic stays the same: a negative value is refused, a zero is refused only for Edit6, and for the other callers the `<= 0` versus `< 0` bounds stay exactly as they are.

Edge cases are mostly about values. Each new name has to carry exactly the number it replaces. If it did not, the user would get the wrong text silently. I am checking 12801↔DetailingMembersWord, 12802↔DetailingNotArranged, 12803↔DetailingInvalidData and 12804↔DetailingInvalidDiameter one by one. The stirrup and bar-diameter paths need care, because they use both IDs. Invalid data covers a parse failure or a non-positive number. Invalid diameter covers a number that TableIndexOf does not find, meaning index 0. Those two must not be swapped.

The editor file probably already reaches the TextId namespace through an include. Since the TextId:: names resolve only where the header declaring these entries is seen, I still need to confirm that it is included, directly or indirectly. If it is not, I add the include, as the install file does with DetailingTexts.h. I also need to check that nothing else in the file still refers to the removed local names.

For tests, I would pin each failing input to its exact message ID. A stirrup diameter of "0" or a non-number should give invalid data. A positive diameter missing from the table, "13" for example, should give invalid diameter. A negative support width should give invalid data. Selecting a member with Arranged == 0, or with SpanCount == 0, should show the word text, the name and the not-arranged text, in that order. Comparing the IDs against the literal numbers would also catch an accidental renumbering in the header.